Network cameras can only be recorded today by decoding every picture and compressing it again into an AVI file. That costs CPU and loses quality. Users want to keep a network camera's own video exactly as the camera sends it, starting and stopping it by hand, and to continue in a new file when the stream comes back after a drop. Where a camera offers a smaller second stream, the preview should use that while the full stream is kept. When the connection drops, the preview should say that it is reconnecting, for how long, and why.

At present `CaptureDevice::Open(const CameraEntry&)` builds a single `FrameSource` through `CreateFrameSource(entry)` and opens it. The only way to record is `Record`, which sends decoded samples to `recorder_`, and `IsRecording` simply reports the `recording` flag. Nothing carries the camera's encoded packets out, and nothing tells the device or its window that a live stream has gone away and is being reconnected. The `SampleSink` only has `OnSourceEnded` for the final failure. Both features need new hooks.

I am giving `Open` a `StreamSetup` parameter, defaulted to empty so existing callers still compile, and passing it to `CreateFrameSource`. For a `SourceKind::Stream` entry whose source is not a local path, I create a `PacketTap`. If the setup names a sub-stream, the decoded source plays the sub-stream, so the main stream needs a separate `PacketSource` that only reads packets into the tap. Otherwise the decoded `StreamSource` feeds the tap itself through `SetPacketSink`. That `static_cast` depends on `CreateFrameSource` returning a `StreamSource` for remote stream entries. That is probably true, but I should check it rather than assume it. Local files keep the current recordings, because they loop and their timing comes from the program, so copying their packets would give odd files. I chose a tap fed from one of two places over a second decode path, because copying is the whole point. Reading the main stream twice when no sub-stream exists would double the network load for no gain.

Ownership order matters. The tap and reader go into members only when `Open` succeeds; on failure they are dropped with the local variables. In the header, `tap_` and `mainReader_` are declared before `source_`, so members are destroyed in the reverse order and the tap outlives the sources that write to it. `Close` also resets `mainReader_` before `tap_` explicitly. `Start` starts the main reader after the source, skips it if it is already running, and only logs when it cannot start. A dead main reader should not stop the preview. `Stop` ends any copy recording and stops the reader, and `Record(false)` also stops the manual copy, so "stop recording" means both kinds.

`RecordByCopy` reports a `problem` when there is no tap or when the camera is not running. Otherwise it passes a name generator to the tap, which can open a new file after each reconnection. `IsRecording` becomes true while either kind of recording runs, so callers that only ask that question still see the camera as recording.

For reconnection, `SampleSink` gains default-empty `OnSourceLost` and `OnSourceBack`, and `CaptureDevice` overrides them. The reason is stored under the existing `nameMutex_`. `lostSinceMs_` uses a compare-exchange from 0, so repeated losses during one outage keep the first timestamp, and `OnSourceBack` resets it to 0. A listener set before `Start` is called on the streaming thread. The preview pane polls `LostSinceMs` and `LostReason` once per second and draws a dimmed overlay reading "Reconnecting... N s" with the reason below. Polling keeps the pane off the streaming thread.

Tests should check the following:
- A remote stream entry gets `Packets()` non-null, while a local path or non-stream entry gets null.
- `RecordByCopy` without a tap fails with "This camera's video cannot be kept as it is", and while stopped fails with "The camera does not run".
- `IsRecording` follows the copy recording.
- `Stop` and `Record(false)` end the copy recording.
- A second `OnSourceLost` keeps the first time but updates the reason.
- `OnSourceBack` clears the time.
- The listener receives both transitions.